When the updater's log file can no longer be written, for example because the disk is full, that failure comes back from status-line posting and can abort the update or leave the window without its lines. A log write failure should cost only that log line. The window and the update should carry on.

Right now CQuorvelUpdaterBackdrop::WriteLogLine passes back whatever m_log->WriteLine returns. PostStatusLine keeps that result in `logged`, still adds the line to m_list and calls Changed, and then returns `logged`. So a full disk makes every status post report failure even though the screen got updated. Callers that check the result probably abort on it. In the app, PostStatusLine with no backdrop, and WriteLogLine itself, also hand m_log.WriteLine's failure straight up. I want the log to be best-effort. WriteLogLine drops the result of m_log->WriteLine and always returns kOk, including when m_log is null.

I could have kept the carry-the-log-result pattern in PostStatusLine and just ignored it at the end. Making the logger itself infallible is cleaner, because every caller then gets the same rule. PostStatusLine can then use QV_RETURN_IF_FAILED on WriteLogLine harmlessly and return Changed directly. CQuorvelUpdaterApp::WriteLogLine needs the same treatment, and its no-backdrop branch should route through it. A test should use a failing log writer and check that PostStatusLine still returns kOk, that the line lands in the list, and that a real Changed or list failure still propagates.